The status bar shows file sizes by cutting them down to whole units, so the numbers mislead. A file one byte short of 1 Mb shows as "1023 Kb", a file just under 2 Gb shows as "1 Gb", and 1.5 Kb shows as "1 Kb". Sizes should be rounded to the nearest value instead. Small values need one decimal, written with the system locale's decimal point, for example "1.5 Kb" or "2.0 Gb". Larger values should be whole numbers, such as "512 Mb". A value should never read as 1024 of a unit when the next unit up fits. Sizes below 1 Kb and negative sizes stay in bytes.

Today FormatFileSize picks the largest unit the size reaches and divides by it with integer division, so every result is truncated. 2147035571 bytes comes out as "1 Gb" and 1048575 as "1023 Kb". I want the nearest value, with ties going up. Below 10 the value gets one decimal. From 10 upward it is a whole number. Gb stays the largest unit, so 5 Tb still reads "5120 Gb".

I'll do the rounding in integer arithmetic, using the quotient and remainder at each divisor, and not in double. A double cannot hold sizes near the qint64 maximum exactly, so it would round them wrongly, and the maximum must still give "8589934592 Gb". The operands stay small: the remainder is below the divisor, which is at most 1 Gb, so multiplying it by 20 cannot overflow. I walk the units from Kb upward. If the rounded whole number reaches 1024 and a larger unit exists, I move up, so 1023.5 Kb becomes "1.0 Mb" and not "1024 Kb". There is a second carry: 9.95 rounds to 100 tenths, which has to print as "10" and not "10.0". The early return for sizes under 1024 also covers negative sizes.

The decimal point depends on the locale, which makes exact tests fragile. So I'll add an overload that takes the separator, and the plain version will pass in QLocale::system().decimalPoint(). The header comment needs rewriting. The status bar test's "1 Kb" becomes "1.5 Kb" with the locale separator. The table test should pin down the boundaries: 1075 and 1076, the 1536 tie, 10188 and 10189, 15871 and 15872, 1048063 and 1048064, the just-below-2-Gb case, the maximum, negatives, and a comma separator.